The two benchmarks that time a switch to Spanish from English, with the module already on disk, plus the event loop's turn that follows are near-identical copies. ExistingModuleRepainted writes the language choice outside the timing, and ExistingModuleSettled leaves it inside. Everything else in their bodies is duplicated, so the difference between them is hard to spot and easy to let drift when one of them is edited. I want one shared body for both, with the single real difference made explicit and both benchmark names kept as they are.

Right now ExistingModuleRepainted and ExistingModuleSettled each prime with SwitchToLanguage(10). Each loop pauses the timing, switches to 9, calls processEvents, resumes, switches to 10 and calls processEvents again. Both end by calling SkipWithError if LanguageChoicePending() is still true. The only difference is that Repainted pauses the timing around FlushLanguageChoice right after the timed switch. That keeps the settings write out of the measurement, as the QtTranslator comparison needs, because that comparison writes no settings. Settled leaves the write to happen inside the timed processEvents turn.

I'll move the shared body into one helper, ExistingModuleAndItsTurn(state, writeChoiceUntimed). The untimed flush sits behind that flag, and both named benchmarks become one-line wrappers, passing true and false. Google Benchmark could take the flag as an argument through registration (Args or Capture) instead. But that would change the reported benchmark names and whatever registration code elsewhere refers to these two functions, and the one-line wrappers keep both untouched. The registration lines still need a look to confirm they only name the two functions. The helper's comment replaces the old explanation with one covering both cases. The wrapper comment ties Repainted to QtTranslatorRepainted, which I probably need to check is the exact name of the comparison benchmark.

Edge case: with the flag false, the pending choice has to be written during the timed processEvents. If it isn't, the trailing LanguageChoicePending check skips the benchmark with an error, and that check stays in place for both. To verify, I'll run both benchmarks and confirm neither reports "the choice was not written". Settled should come out no faster than Repainted, since it includes the write.